The shared `common` library is being reorganized into sub-namespaces (text helpers into `common::text`, station settings into `common::station`). The grab2255 tool's run file still refers to the old flat names and no longer builds against the reorganized library. It needs to compile again with the console output unchanged.

Today `RunGrab2255` reports simulated-backend problems through `common::Format`. The file also uses the capture-settings type and the 2255 settings reader unqualified, as if they lived in the flat `common` namespace. With `Format` now in `common::text` and the station settings names in `common::station`, those references no longer resolve. Other tools such as grabusb and scope2255 are being fixed the same way.

I will qualify the one `Format` call fully as `common::text::Format` rather than add a blanket `using namespace common::text`. That keeps the origin clear and matches the other call sites. For `CaptureSettings` and `ReadSettings2255`, I will add file-scope using-declarations before the `grab2255` namespace, so their existing unqualified uses further down stay as they are. I should still check whether any other `common::` names in this file moved. Behaviour does not change: the " ===> Simulated 2255 settings:" message is printed only when `problems` is non-empty, as before. A clean build of this tool is the main check, plus a test that a backend with settings problems still prints that line.